Several places format numbers as "0x" followed by fixed-width upper-case hex: command codes in track JSON messages, unknown words and codes in the GP2 import report, and checksums in the track file check and its CLI output. Each place keeps its own small helper, and the helpers differ in width and masking. I want one shared helper in the document core that all of them use, and the text users see must stay exactly the same.

In this reader, Hex2 takes an int, masks it to its low byte and prints it as "0x%02X". It is used in two places: the problem reported for a command code the catalogue does not know, and the "command … takes n" rule text. The GP2 import has its own Hex(value, digits), which masks to 16 bits. The track file check and its CLI command each define a Hex(uint32_t) that prints eight digits. All of these do the same job, so I'll add one function to format_text next to FormatText. It takes a uint32_t and a digit count, clamps the count to 1..8, masks the value to that many hex digits, and prints it zero-padded in upper case. Masking to the digit count keeps the old behaviour in every caller: two digits give the low byte as Hex2 did, four digits cover the GP2 case, and eight give the full checksum.

Here, each call becomes HexText(code, 2) and the helper goes. The include is needed, and the other three files change the same way. A test should check that HexText(0xC5, 4) gives "0x00C5", that digit counts outside 1..8 are clamped, and that high bits are dropped. It should also check that the unknown-code message for a code above 0xFF still shows only the low byte, as it did before.